When the printer is set to a command that never finishes, such as a pipe into a command that hangs, the program sits at the end of the print job and nothing brings it back. A hang-up or terminate signal does not end it promptly, work typed before the print is not rescued, and the command keeps running after the program is gone. Ending the program from outside during such a wait should work as it does at the key prompt: quickly, with the rescue copy written, the terminal restored and nothing of the print command left running. Separately, a key typed while the program is still starting is dropped. It should be kept and should dismiss the title card.

The platform's contract says the rescue routine runs when the program is ended from outside, but only the key read calls it. Every other wait is blind to an end request. That includes a sleep and, most painfully, closing a printer job, which waits for the command or spooler. With KORVEL_LPT1 set to a pipe into `sleep 1000`, closing the job blocks on a child that will not exit. A terminate signal is recorded as pending and then nothing acts on it, and the shell and its `sleep` outlive the program.

The fix has to live in the platform's waits. Sleeps, printer writes and the wait at job close need to notice a pending end request within about a second and take the same path the key read takes: rescue, restore, exit. A print command should run as the leader of its own process group, so that when the job times out or the program ends, the whole group can be signalled. Killing only the direct child is not enough: `|sleep 1000` runs through a shell, and ending that shell would leave `sleep` behind. A command or device that takes no bytes for 20 seconds, or keeps running 20 seconds after its input ends, should also fail the job with 24 DEVICE TIMEOUT. Otherwise a stuck command hangs the program even without any signal. While ending, drawing should stop, because a terminal that accepts no output must not block the rescue. The restore string still has to be written.

The typed-ahead loss is simpler. enter_modes uses TCSAFLUSH, which throws away whatever is already queued on the terminal. Switching to TCSANOW keeps those keys. The flushing then belongs in restore_terminal, so that raw key bytes the program never read do not land in the shell as a command.

The end-to-end test for the stuck printer has to locate things from outside. The program is the child of the tmux pane's shell, and the print command is the program's child. I poll for the command, because it only starts after the printing status appears. I check that it leads a group of its own by listing processes whose pgid equals its pid. For that I use `ps` with `awk`, and I treat zombies as gone, since a killed shell may linger unreaped for a moment. I wait a short time so the program is truly inside the close wait, then send SIGTERM.

Then I assert the following. The program exits in under 5 seconds, even though I allow up to 10 before giving up, and I print the measured time. The group is gone within about two seconds. The shell reports EXIT=143, and expect_terminal_restored passes. RESCUE.TSK is exactly 512 bytes and starts with "Call the plumber", the record entered just before printing. This pins down that the rescue runs from inside the printer wait and not only from the key read.

For type-ahead, the test runs `sleep 1;` before the program and sends Space during the sleep. The main menu must then appear within 6 seconds without any further key. That proves the key survived the mode change and dismissed the title card. The platform-level unit tests for printer timeouts will need a hook to shorten the 20-second limit, restored in TearDown, and their own check of process groups through /proc.